The ticker file keeps its own copy of the ticker's y position, 587, while the renderer's layout header already defines the same value. Other screen geometry is also duplicated across files. If the painted background moves, the ticker text could drift off its bar. The ticker should take its row from the one shared layout definition.

Right now draw_ticker passes its own private ticker_y of 587 to draw_ticker_text. The layout header already has a ticker_y of 587, commented as the top row of the ticker's glyph cells. The two values match today, but nothing ties them together. I'm already moving the menu rows, button spots and highlight colour over to layout, so this is the last loose copy in the ticker code. I'll drop the local constant, include the layout header and use layout::ticker_y in the draw call.

I'm keeping lead_in_spaces, window_chars and cell_width local. They describe how the text scrolls, not where the picture is painted. The new ticker_bar_top and ticker_bar_bottom in layout (584 and 599) put 587 inside the bar. A check in layout could probably pin that down: ticker_y falls strictly between the bar's top and bottom rows. A render test should still draw the ticker at row 587, exactly as it does now.